The single-file form of the convert command never checks whether its output is the very file it is converting. A second name for the same file, such as a hard link or a different spelling of the path, can make the output overwrite the input, which is lost. Batch conversion already refuses this. The seal command loads the whole input into memory before sealing it, so very large files are a problem. Convert should refuse an output that would replace its input, with a clear message and a failing exit status. Seal should work on files of any size.

Today `RunConvert`, when it is not in batch mode, takes `args.files[0]`, loads it with `LoadLikeTheWindow` and goes on to write `args.files[1]`. Nothing compares the two. The batch path does compare them: it stats every input, keeps the device and inode pairs in a set, and fails any job whose output already exists with one of those identities. `RunSeal` reads the whole input with `ReadWholeFile` into a vector. It then calls `crypt_seal`, which builds the entire sealed container in a second vector, and writes that through an `ofstream` opened with truncation. Memory therefore grows with the file, roughly twice over.

For the clash check I want one implementation, not two. I will move the batch logic behind a shared header, one call that identifies the inputs and one that reports, as a message string, when an output replaces an input. Batch and single convert can then both use it. Comparing path strings is not enough, because links and different spellings name the same file; the device and inode pair is what decides. In the single-file path the check runs before anything is loaded, and its message is printed with the usual `flexscale-cli:` prefix before returning `EXIT_FAILED`. An output that does not exist yet fails the stat and so is never a clash. That matches how the batch code treats it today.

For seal, the crypt layer can now write the header on its own from a data sum. It then enciphers the data block by block after `crypt_start_data`, using `key` for version 1 and `file_key` for version 2. I will put the file handling in its own helper that takes the input path, output path, key, version and optional file key, and returns an empty string or a failure message. `RunSeal` then only parses its options, picks the file key and prints whatever the helper reports. The header needs the sum of all plain bytes before any data is written, so the helper probably has to read the input twice: once to sum it and once to encipher it. Because output is written while the input is still open, sealing a file onto itself would destroy it. The helper should probably reuse the same same-file check. `ReadWholeFile` and the `<fstream>` include are no longer needed here.

Tests should pin several things. Convert with the output equal to the input, or to a hard link to it, must fail and leave the input unchanged. The streamed seal must produce bytes identical to `crypt_seal` for both versions, including inputs larger than one read block and empty inputs. Seal onto its own input must be refused. An unreadable input or an unwritable output must give a message and a failing status.